The code-point-to-byte prefix calculation lives in two places: the common UTF-8 helpers and a private copy in the row encoder's Unvan truncation. The two can drift apart. The common UTF-8 module should expose the byte length of a code-point prefix, so callers that slice a string_view reuse one tested implementation instead of duplicating it.

Today utf8_prefix walks the bytes and counts each byte that is not a continuation byte. When the count reaches n, it returns a copy of everything before that byte. If the string is shorter, it returns all of s. The row encoder has its own file-local utf8_prefix_size that does the same walk with an inline 0xC0/0x80 mask. It returns an index rather than a string, because it slices a string_view for write_html_safe and wants no allocation. I'm moving that byte-length function into the common module with the same semantics. utf8_prefix becomes a thin wrapper that substrings at that size, so only one loop exists. Then I delete the encoder's copy and qualify its call as common::utf8_prefix_size. The header needs a declaration documenting it as the byte length of utf8_prefix(s, n).

Edge cases stay as they were. n of zero gives 0. An n past the end gives s.size(). Multi-byte characters are never split, because the cut only lands on a lead byte. Tests should pin a Turkish prefix to its byte count, a 4-byte emoji, and the over-long case. A stray unused utf8_count wrapper elsewhere can probably go as part of this cleanup.